When a client sends tool calls one after another, each new request waits for an idle executor worker to be woken from its condition variable. That sleep-and-wake adds latency to every call in a back-to-back sequence. Idle workers should pick up the next request quickly without that round trip.

Today a worker that runs out of work in Executor::Work increments idle_ and goes straight into idle_cv_.wait. DispatchLocked then puts a task into handoff_ and wakes that worker. For a client that issues requests back to back, every call pays the sleep and wake-up. I want the worker to drop the lock after counting itself idle and poll briefly, for kLookBeforeSleeping, before it waits. It still counts as idle while polling, so dispatch can hand it work. Reading handoff_ without the lock is a data race, so I mirror its size in an atomic handoff_ready_. It is written with release wherever handoff_ grows or shrinks under the lock, and read with acquire while spinning. The comment on idle_ needs to say that it now also covers workers about to wait.

The wait predicate stays the same and still runs under the lock, so a stale nonzero count is harmless. At worst the worker takes the lock and finds another worker already took the task. Shutdown still goes through the predicate. On the session side, a call should be removed from calls_ before its reply goes out, so the reader thread handling the next request does not wait on it. That is why RunCall should return the message rather than reply itself. Tests should check that queued tasks still run exactly once, that shutdown still ends idle workers, and that cancelled calls still get no reply.